The report tests carry their own scripted conversation, `SchriftGesprek`. It does the same job as the `ScriptGesprek` used by the entry tests. So there are two fakes of the same interface that can drift apart, and the two sets of tests script their dialogs in different ways. The report tests should use the entry tests' scripted conversation instead. Only the report-specific helpers should stay local: the fixed clock, the line-keeping screen and the hand-built competition.

The shared report test header defines `SchriftGesprek`, a `Gesprek` subclass. It records questions and button sets and answers from a queue of `Antwoorden`, returning `Annuleren` once the queue is empty. It collects `Meldingen` as plain strings and records file choices, setting their `FilterIndex`. Its `Invoer` always returns nothing. The entry tests already have `ScriptGesprek` in `../entry/scriptgesprek.h`. I will include that header here, drop the local class, and keep `VasteKlok`, the screen and the competition builder. Moving the shared fake into a common directory would also work, but it is a bigger reshuffle than reusing the existing one. The include path makes the dependency explicit.

The two fakes are probably not identical. The main-program tests read `Meldingen[0].first` and `.second`, and `Vragen.at(0).Titel`, so `ScriptGesprek` likely stores pairs and structs rather than strings. Every report test that reads `Vragen`, `Meldingen`, `Knopsets` or `Keuzes` has to be checked and adjusted. So does anything relying on `FilterIndex` or on the cancel-when-empty default. The golden-report helper and the ranking tests only construct the conversation and switch to `ScriptGesprek`. The output tests' file-format checks that went through `SchriftGesprek` are dropped, since the golden reports already compare whole files of every format byte for byte. After the switch, the report suite should still build and pass unchanged in its expectations.